When a GIF animation is shown a second time, for example after moving to the next picture and then back, its frames are read again without colour management. The second showing then has different colours from the first. With colour management on, both showings should use the monitor's colours.

The readAnimation lambda in the TImageManager constructor first tries to take the animation that is still held in the loader's slot. When that animation has already been handed over, it falls back to LoadGifFile(path). That is a bare reader. It knows nothing of the TDecodeParams in force, so the frames come back in their file colours. The first showing went through the loader's decode, and the decode path converts the picture and every animation frame into the monitor's colours when ManageColor is set. The two showings therefore differ.

I could thread the params into LoadGifFile, but then the conversion logic would be repeated. Instead I let the lambda capture `decode` and run it into a fresh TBufImage, then move that buffer's Animation out. That way the re-read takes the same path as the slot did and inherits any future parameters. `decode` is later moved into TImageLoader, so I capture it by copy before that move. A test should open a GIF with a non-sRGB monitor profile, go Next then Prev, and check that both delivered animations have equal converted first-frame pixels and differ from the raw colour.